Removing a scene's background should also remove the size it gave the scene. Today a tiny 1 x 1 background that is later removed can leave the scene stuck at 1 x 1. The next picture added is then cut down to that size instead of being taken whole, as it would be in a new scene. After a background or sky is removed, the scene should take its size from the pictures still there, and have no size if none are left. The crop tool should then show the next picture whole. While a background is present, a larger picture should still be cut to the scene, and the tool should say so.

The scene's width and height, and the "w" and "h" attributes of its description, come from its background. RemoveElement drops the element from its group. I probably need to check whether it ever recomputes the size. The symptom points to it not doing so: take away the only background and the scene keeps the old dimensions. The crop tool then treats any new picture as larger than the scene and cuts it.

With an ordinary background this goes unnoticed because the size is plausible. A 1 x 1 background makes it obvious, since every later picture gets cut to one pixel. The fix belongs in the scene, not in the crop tool. The tool already handles a sizeless scene correctly, because that is exactly a new scene, so the scene only has to report the truth.

I'll add FitSizeToLayers on cl_Scene. It sets the size from the first background, or failing that the last sky. With neither, the size is 0 and the "w" and "h" attributes are erased from the description, not left stale. RemoveElement calls it after removing a background or sky, and I'll note that in its header comment.

I considered just zeroing the size whenever a background is removed. That would be wrong if a second background or a sky remains, because the scene should then take that layer's size. Re-deriving from the remaining layers covers both cases. Removing a stage element should not touch the size at all.

Edge cases. The element being removed must be gone from both the live list and the description before the size is recomputed, or the scene would refit to the picture it just lost. RemoveElement must refit for any ordinal too, not only the default 0. A scene whose last background and sky are both gone must end up indistinguishable from a new one: width 0 and no "w" attribute, rather than a "w" of 0. Anything that caches the scene size, such as the zoom or the viewport, probably needs a look to make sure it copes with a size of 0.

The test walks the whole sequence. It removes the fixture's background and checks for width 0 and no "w" attribute. It adds a 1 x 1 layer through an AddElement event and checks that the width becomes 1. It opens the crop tool on a 1500 x 900 picture for the stage and checks that the drawn text says the picture is cut to the scene. It then removes the tiny background and checks that the size and attribute go again. Next it opens the tool for a background and checks that the crop width is the full 1500 and that no "cut to the scene" text appears. To prove the picture is actually shown under the red rectangle, it samples the pixel at scene point (200, 200) through the viewport and zoom. That pixel should be the picture's colour blended with red at 64/255, within a tolerance of 3. Finally it presses Enter and checks that the listener receives exactly one event.